The damaged-library test builds its own damage inside the fixture: it assumes a 4096-byte page, keeps the first 64 pages, and writes seeded noise over every third page after them. Other tests that want a damaged library cannot reuse this, and the layout assumptions sit in one test. The damage should come from one shared test routine, and the fixture should just ask for it. The "the library is damaged: …" wording should also be available to code that reports an engine error without throwing, with the same text as today.

Today `SetUp` fills the library with `kTests` tests, notes the middle one, and then calls `damage()`. That method asserts there is no "-wal" file and opens the library read-write. It counts pages as size over `kPageSize` and asserts there are more than four times `kKeptPages`. Then, from page 64 up, it overwrites every `kDamageStride`-th page with bytes from `std::mt19937` seeded with 7. The page size, the kept prefix and the stride are all private to this fixture, so any other test that needs a corrupted library has to copy them.

I'll move the noise-writing into a shared test helper, `overwritePagesWithNoise(libraryUrl())`, that returns a bool. The fixture wraps it in `ASSERT_TRUE`, and the constants and the `<random>` include leave this file. The "-wal" check stays in `SetUp` just before the call, since it concerns this fixture's library. `before_` is still read after the damage, so the later comparison still sees the damaged bytes. The helper must keep the same properties the fixture comment relies on. The header and schema have to stay readable so the library still opens. The noise has to be deterministic. It has to reach every large table, every index, and the rows of a single test. I'll reword the comment so it no longer states the stride. I still need to check that the helper keeps the size guard.

Separately, I'll pull the damage wording out of `ThrowStatementError` into `EngineErrorText`. For a damage error it returns "the library is damaged: " plus `databaseText()`, or `text()` when that is empty. For anything else it returns `text()`. `ThrowStatementError` builds its message from it, so `LibraryDamaged` and `LibraryError` texts should stay as they are now. Tests should pin that damaged-library commands still fail with that wording and that the library file is left unchanged.